When the desktop program cannot keep a league's change history, for example because the history folder cannot be created, a change is still written straight away. The only sign is a note in the status bar afterwards, so the user learns the change went unrecorded only after it is on disk. The user should be asked before the first such change to a league. Yes makes the change and lets later ones go through unasked for the rest of the run. No writes nothing, raises no error box, leaves a typed rating showing its old value, and asks again next time.

Today recordChange hands recordInHistory a callback that only emits historyNotices().notRecorded with the error text. The write then goes ahead, and the main window puts that text in the message pane once. The test for this case, withoutAHistoryTheChangeIsMadeAndTheStatusBarSaysSoOnce, checks exactly that. The pass writes the same bytes as a plain RunAdjustmentPass on a copy, the "Players edited" dialog appears, no message box is shown, and the pane starts with kNotRecordedText and mentions "Not a directory". Nothing in this path lets the user stop a change that the history cannot hold.

The question belongs inside that failure callback, because it is the one place that knows both the league path and the reason. A No has to end the command with nothing written. I'll throw a dedicated UserDeclined from the callback and let it unwind through the BeforeWrite hook. Having the callback return a flag would mean threading it back through recordInHistory and every writer, and an exception already stops the write cleanly. reportFailure then needs its own catch for UserDeclined so that it shows no "command failed" box; the user chose this outcome. The Yes answers are kept per league path for the run in a static set, so one Yes covers that league's later changes and a No leaves the next change to ask again.

The prompt is Yes/No. No must be the button Return presses, because writing unrecorded should take a deliberate choice. Message has no way to express that yet. I'll add an optional defaultAnswer field, have RealPrompter map it onto setDefaultButton, and pass an empty value at the existing brace-initialised Message sites. The text names the league by fileTitle, gives the reason, and ends with "Make this change anyway?". Its owner is the active modal widget, or else the active window, so the box sits over the rankings dialog when the change comes from there.

The typed-rating path in CRankingsDlg::WriteBackRow needs care. writeRow throws on No, and the edit would otherwise keep the refused text. I'll catch UserDeclined there and redraw the row's stored rating with drawRow, so the field shows what the file still holds. The comment at the top of the change-history header also needs to say that the user is asked, and what Yes and No each do.

For the tests, I'll move the unwritable-history setup and the reference pass on a copy into Desktop helpers, withoutHistory and passOnACopy. I'll also record the row's text just before typing and just after the Tab, in rowBefore and rowAfter.

The existing test becomes the Yes case. The scripted answer is Yes, and the bytes match the reference. There is exactly one message: its text starts with the league name and the history wording and ends with "Not a directory. Make this change anyway?", it is YesNo, and its default answer is No. "Players edited" still appears, and the pane still reports once and shows its full text as the tooltip. A second change adds neither a question nor a pane note, so the message count stays at one. A new test covers No. The file is unchanged, the dialog count is zero (so no "Players edited"), one message, and the pane reads "Ready". A typed rating answered No then asks again, bringing the count to two, leaves the file unchanged, and leaves the row text as it was before the typing.

The static set lives for the whole process, so in the test binary Yes answers could carry from one test to the next. Each test uses a fresh temporary path, which should keep them apart, but I need to confirm that Shell really gives a distinct config folder each time.